The first estimate of a cycle number, counted from 2000 to a date's Julian day and clamped to ±1e7 so it fits an integer, is written out twice. LunationBracket and PerigeeApogee each carry a copy, differing only in cycles per year. Two copies can drift apart. The estimate should live in one place that both callers use, with identical results.

Today LunationBracket takes the record's JD, falls back to DateToJulianDay when the JD is not finite, and forms the years since 2000 as (jd minus the start of the year) over 365.25 plus Year minus 2000. It multiplies that by 12.3685 and clamps the result to ±1e7 with two if statements. PerigeeApogee does the same thing with 13.2555. I will pull this into one function, declared in the shared header, that takes the record and the cycles per year. It does its own NaN fallback and clamps with std::clamp, which needs <algorithm>. I am making it a function and not just sharing a constant because the rate is the only thing that differs between the two.

LunationBracket still needs jd later on, so its own fallback stays. Each caller keeps its own rounding: k0 floors the lunation number, and PerigeeApogee truncates twice the estimate. Tests should confirm that lunation brackets and perigee/apogee results are unchanged, including a record whose JD is NaN. It would also help to assert that the clamp holds at ±1e7 for dates far from 2000.